The command and rename paths of the FTP component judge server replies with bare numeric comparisons: 400 to 600, 351 to 600, 300 to 600. They also pass unexplained literals, such as a 1 for the status level and true or false for whether a refusal should be checked as "unsupported". Nobody can tell at a glance which replies count as refusals or why the bounds sit where they do. The wanted outcome is that each check reads by name and keeps exactly today's behaviour, with the same codes accepted and refused and the same events raised.

Today DoCommand treats a reply as refused when ReplyNumber >= 400 && < 600. It then calls ReportFailure with true, which lets a 500–502 reply fire OnUnSupportedFunction. Rename sends RNFR and treats anything above 351 and below 600 as a refusal, reported with false so the unsupported check is skipped. A handled refusal then still goes on to RNTO. RNTO refuses above 300 and below 600 with the check on. Every StatusMessage call passes a bare 1.

I want those ranges named in one shared header so the other call sites (login, greeting, PASV) can use the same vocabulary. A closed Range with Holds(low..high) is clearer than repeating half-open comparisons inline. Converting the bounds needs care. "< 600" becomes 599, "> 351" becomes 352, "> 300" becomes 301, and ">= 400" stays 400. kRefused is 400–599, kRenameFromRefused is 352–599 and kAboveIntermediate is 301–599. Replacing the boolean with an Unsupported enum (Test/Skip) makes the call sites self-describing, and ReportFailure's signature and its 500–502 test have to change with it. Report::Protocol replaces the 1, and I should probably check that it still equals the old level wherever StatusMessage is declared.

Tests should pin the edges. 399 and 600 must pass DoCommand while 400 and 599 fail. RNFR 350 and 351 must proceed silently, while 352 reports and, when OnFailure handles it, still sends RNTO. RNTO 300 must succeed and 301 must fail. OnUnSupportedFunction must fire for 500–502 on the Test paths and never from the RNFR report.